Looking up headings, categories and accounts by name is case-sensitive today. If a user types "groceries" while the account is stored as "Groceries", the account form finds nothing and treats it as a new name. The uniqueness check then lets a near-duplicate through. When a payee name is entered in the register, it fails to map to its account, and search and graph pickers also miss. Names should match whatever their letter case, on every path that finds a row by name. This keeps the per-user "name is unique" rule meaningful and lets users type names naturally.

In the account part of frmCategories, every lookup by name uses plain equality on AcctName. That covers cboAcctName_Click fetching the details, numberAccount deciding whether to reuse an AcctNum or take the next one, and the duplicate counts in cmdSaveAcct_Click and cmdUpdAcct_Click. It also covers finding the owning heading and category in cmdUpdAcct_Click when KeyCatNum or KeySubCatNum is 0, and finding the row to delete in cmdDelAcct_Click. SQLite's `=` on text is binary, so any difference in case is a miss. The comment in cmdSaveAcct_Click says account names are unique across the user's tree because the register finds an entry's account by payee name. A case-blind user defeats both halves of that promise: the duplicate check says there is no clash, and the register lookup says there is no account.

I want the comparison itself to ignore case, on both sides. That means wrapping the stored column and the bound parameter in the same folding function, fold(AcctName) = fold(?1). I prefer this to `COLLATE NOCASE` or SQLite's lower(), because both of those only handle ASCII, and these names are user-entered text that can carry accents. I probably need to register a scalar function on the connection that applies Qt's case folding. Whether fold already exists on the Database, or where it gets registered, still needs a look; every connection that runs these queries must have it. I also prefer it to normalising names on the way in. Existing rows keep their stored spelling, and the display should show what the user typed.

This can't stop at the account form. The same name-based matching happens for the Category and SubCategory checks in frmCategories. It also happens in the payee-to-account lookup in frmTransactions::cmdTransSave_Click, the Hold check on Payor_Payee, the frmGraph pickers, and the frmSummary search and category lookups. Converting them together keeps the uniqueness rule and the lookups agreeing. Otherwise one side could accept a name the other side can't find.

Edge cases to keep in mind: where an index exists on AcctName, it can't serve fold(AcctName). Per-user tables are small, so I accept the scan. Existing data may already hold two names differing only in case. The frmCategories lookups keep "order by rowid limit 1", so they pick the oldest deterministically. The update check still excludes the row being edited via the not (CatNum, SubCatNum, AcctNum) clause, so renaming "groceries" to "Groceries" on the same account is allowed.

Tests should pin these down. Saving an account whose name differs only in case from an existing one must show kAccountInUse. Selecting or deleting by a differently-cased name must hit the stored row. A register save with a lower-case payee must resolve to the account rather than open frmAddCat. A non-ASCII name such as one with an accented capital should fold and match too.